Rendering a group of voices while every lane is sounding is slower than it should be. Each sample is one long serial chain: envelopes, oscillator 1, oscillator 2 and the mix, oscillator 3, the filter run twice, then stereo placement. The processor mostly sits waiting on the previous result. I want that steady-state path to get more throughput by letting work from neighbouring samples overlap. The output must stay bit-for-bit identical to today's, including when a voice falls silent partway through a chunk. This is the hot loop of the synth, so the speed matters.

Today `voiceSample` does the whole sample in one body. It advances the envelopes and increments and reads oscillator 1 at its wrapped phase. It then derives `m`, `hm` and `sm` from oscillator 1's pixel and feeds them into oscillator 2's phase and bitwise blends. The mix `x` drives oscillator 3, and `routing` picks the filter inputs for `ladderProcess`, which runs twice before `placement` makes the stereo pair. `renderLanes` calls this once per sample while `soundingLanes()` equals `activeLanes`. Every step waits on the one before it, so the cost of a sample is roughly the latency of the whole chain, and the out-of-order core has almost nothing independent to work on.

The chain has natural cut points, and each segment keeps its own recurrence. Envelopes and oscillator 1 carry levels, increments and phase 0. Oscillator 2 carries phase 1 and `feedback2`. Oscillator 3 carries phase 2, and the filter carries the ladder state. If I split the body into four stage functions and pass a small struct of values between them, `renderLanes` can run a pipeline. In each pass it runs stage 1 of sample t, stage 2 of t − 1, stage 3 of t − 2 and stage 4 of t − 3. Those four calls share no data within a pass, so their chains can overlap. For this to hold, later stages must never reread state that stage 1 keeps changing. That is why envelopes 2 and 3 and the increments of oscillators 2 and 3 (`e1`, `e2`, `a1`, `a2`) travel in the struct instead of being read from `s.level` or `s.increment` later. I still need to check `ladderProcess` and the state layout to be sure no two stages write the same fields.

I prefer this to the obvious alternatives. Unrolling two consecutive samples inside one function gains nothing, because sample t+1 of a stage needs that stage's state from sample t. The dependency is serial within a stage, not across stages. Widening vectors across time is also out for the same reason. Pipelining is the only split that keeps each sample's operations in their existing order, so results should match exactly. `voiceSample` stays, rewritten as the four stages in turn. The sample-by-sample fallback, probably `renderFallingSilent`, then keeps producing the same numbers through the same stage code.

The ring of in-flight values needs four slots indexed by `t & 3`. Within one pass, stage 1 writes slot t and stage 4 reads slot t − 3. Those are different slots, so nothing is overwritten early. The loop runs to `j + 3` to drain the last samples. I also hoist `glidingLanes != 0` out of the loop, and give each of the first three stages its own index buffer.

The awkward case is a voice falling silent. The silence check reads `s.level`, which only stage 1 writes, so testing it before taking sample t in is the same check the serial loop made. When it fails, I set `j = t`, stop the intake and let samples already inside finish. The code after the loop then renders from `j` as before. If the length is zero, or the first check fails, no stage runs and everything goes to the existing tail. Outputs are stored at index t − 3, so every sample below `j` is written exactly once.

A test should render chunks with the pipelined path and with repeated `voiceSample` calls, and compare them bit-exactly. It should cover every `routing` and `placement` value, gliding and non-gliding increments, and several lane widths. It also needs chunks where a voice falls silent at sample 0, in the middle, and within the last three samples, so that the drain and the handover to the falling-silent path are both pinned down.